Two case tables in the upgrade availability tests are laid out in a way the project's formatter does not produce. Running the formatter over the file rewraps them, so it shows up as noise in unrelated changes. The tables should be laid out the way the formatter wants, and the test behaviour should not change.

In EveryLevelMustShareABitWithTheScenesGroupMask, the `cases` array of scene masks and expected availability is wrapped by hand, four entries on the first line and two on the second. In ApplyShowsOnlyTheClipsOfTheCurrentLevel, the level/plant/lamp cases are split three and two with hand-added alignment spaces. The formatter probably has its own rules for packing braced initializer lists. For the mask table it wants three entries per line with aligned columns. For the level table it wants the whole list on one indented line after an opening brace that ends the first line.

I'm going to take the formatter's output as it is and not add trailing commas or comments to force a different layout. That keeps the file stable the next time the formatter runs. Only whitespace changes. The values, their order, and the loops that call SetGroupMask, SetLevel and Apply stay exactly the same, so nothing new needs testing. Both tests should still pass as before.